Reading a query cursor is slower than it should be. To test a candidate against the criteria the stream has already loaded the record's stored body, but when the cursor then hands that record out it fetches and decodes the body again. Index pages are also copied key by key before their record ids are used. Each result should be read from storage once when it is produced. Any change made since an earlier move must still be visible on later reads, and results must not change.

Today `ResultStream` queues candidates in a `std::deque`. `NextKeyPage` and `CollectByRecordId` read whole keys through `ReadIndexKeys` into a vector of strings, turn each one into a record id, and rebuild `nextKey_` from the last key. `CursorRead` then moves and always calls `Retrieve` for the current id, even though `Consider` and `Load` have just loaded that same body. I want the stream to keep the body of the record it loaded last. When that record becomes a result, it is remembered together with its id, and `CursorRead` decodes it through `DecodeStoredBody` whenever the id matches.

The risk is handing out a stale body. So the remembered body is tied to one id, with 0 meaning none, and it is cleared before every move. A move that only reaches a result produced earlier, for example stepping back, then falls back to `Retrieve` and sees any update made in between. Only a result produced during this move is served from memory. The candidate queue becomes a vector with a read position, so `ReadIndexEntries` can append record ids straight into it. If a page fails part-way, the vector is cut back to its old size so the next attempt reads the page again in full, and `ContinueAfter` keeps the "last key plus NUL" step in one place. For joins, the plan gains the driving set's own conjuncts, so a driving record that cannot pass them is probably dropped before any join lookup.

Tests should pin these cases: a record updated between two moves is read with its new content; moving back re-reads from storage; page boundaries still set `exhausted_` correctly; a failed page read loses and duplicates nothing; and join results are unchanged when driving records fail their own criteria.